In the program file test that loads skipped non-reservation lines and checks that save keeps broken lines at the end, the declaration of the `broken` string is laid out differently from how the project's formatter lays it out. The wanted outcome is that it matches the formatter's output, so that format checks pass and later edits do not produce unrelated whitespace churn.

The `broken` constant in LoadSkipsWhatIsNoReservationAndSaveKeepsBrokenLinesAtTheEnd is written with a break after the `=`. The `Line(...)` call and the three adjacent string literals then sit on their own lines with a small fixed indent. The formatter probably wants the initializer to start on the same line as the declaration, with the continuation literals aligned under the start of the expression. As long as the file differs from that, any formatting check flags it, and the next person who runs the formatter on the file gets a whitespace-only diff mixed into their real change.

I only re-indent. The `Line("no eleventh tab", 1, "8", "\r\n")` call, the literal contents with their tabs and `\r\n` endings, and their order stay exactly the same. Adjacent literals concatenate regardless of whitespace, so the test's inputs and expectations do not change. The test should still pass unchanged, and the formatter should report nothing for this block.